Reading a calendar day that isn't stored yet stamps the blank day with the real wall-clock time. Tests have to install a global fixed clock, and callers can't choose the time. The time source should be supplied explicitly, so blank-day stamps are deterministic and testable without global state.

Today MakeBlankDay fills PostTime from the free function Now() and copies it into PullTime. ReadDay falls back to MakeBlankDay in two cases: when the file does not exist, and when no record's Day matches the date. So every blank read depends on hidden global time. The tests work around this with a scoped test::FixedClock. Other parts of the code, such as the client-file header record and the backup-line parser, are moving to a passed-in Clock or context. This calendar code should follow the same pattern rather than keep a global override.

I'll add a const Clock& parameter to both MakeBlankDay and ReadDay and pass it through on both fallback paths. WriteDay needs no clock. Every caller of ReadDay and MakeBlankDay has to be updated, and other callers probably still need a look. A test should build a Clock fixed at a known instant. It should check that a blank read on a missing file carries that stamp in PostTime. It should also check that a date not present in an existing file reads blank with its own Day.